The TGlobalRecord constructor, which wires each DevConf flag field's OnChange handler to its bit, does not compile on toolchains or language modes that reject capturing structured bindings in lambdas. It should build portably, and each flag should still set the same DevConf bit.

Right now the constructor walks the flagBits table with a by-value structured binding, `auto [flag, bit]`, and each OnChange lambda captures `bit` directly. Before C++20, structured bindings are not ordinary variables and cannot be named in a lambda capture, so a compiler enforcing that rule rejects the lambda. Moving the whole project to C++20 would be heavier than this needs. Unpacking each entry by hand through `.first` and `.second` would also work, but it reads worse than the table.

An init-capture, `bit = bit`, creates a real variable that holds a copy of the bit. That copy matters because the handler outlives the constructor and the loop. With the copy in place, the loop can bind by `const auto&` and skip copying each entry, without leaving anything dangling. `this` is still captured for DevConf.

The TAxisRecords constructor uses the same pattern with a `byte` pointer as well as `bit`, so both need the same init-capture treatment. A test should build in the stricter mode and check that toggling, for example, DevConf_MF sets bit 3 and DevConf_AxesAuto sets bit 0.